The ink choice report tool only takes pictures as they are. It says it reads BMP files, and it measures the automatic ink choice at whatever size the file has. The rest of the project can now bring a picture of any size to the 320 x 200 screen before converting it, so the numbers this report gives no longer match what a user who fits a large photo actually gets. I want the report to be able to crop each picture to the screen first. The inks, the errors and the timing should then describe the fitted picture.

Today `report` loads each file into a `TPicture`, builds the local-contrast map from it and runs the ink search on that picture at its loaded size. The header comment and the usage line both speak of `FILE.bmp`. The argument loop in `main` knows only `--runs` and `--threads`, each taking a value, and treats everything else as a file name. A picture larger than the screen is therefore timed and scored at full size. That is not what the converter now does when asked to fit.

The fitting already exists as `Fit_To_Screen` with a `TFitMode`, and the CLI, benchmark and fuzz target use it. So I should call it, not write any resizing of my own. I offer only crop, through a bare `--crop` switch, rather than a `--fit MODE` option like the CLI has. For a report on ink choice, cropping keeps the picture's own pixels with no padding colour or stretching to skew the measure, and a switch keeps the tiny parser simple. I fit into a separate `TPicture` and move it back into `source`, because it is probably unwise to assume the function accepts the same picture as input and output. The fitting happens before the map is built and before the timed runs, so the timing still covers only the choice, from reading the cells to the chosen set.

On edge cases, `--crop` takes no value, so I test it before the `--runs`/`--threads` branch and it can never swallow a file name. Without the switch, behaviour stays exactly as before. The flag applies to every file given. I also update the comment and the usage text to say `FILE` rather than `FILE.bmp`, since the loader reads other formats, and to document `--crop`.

This is a report tool, not a tested path, so I won't add a test for it. The fitting itself is pinned down elsewhere, by the CLI test that compares against `Fit_To_Screen` output and by the fuzz check that a fitted picture `Fits_Screen`. Running the report by hand on a large picture with and without `--crop` should show screen-sized results only with the switch.